When the plug-in is unloaded and loaded again in the same host process, the display's offer is still the one checked during the first load. That check belonged to the earlier JUCE session and possibly another display. The offer should be checked again for the display JUCE is on after each reload.

Right now `checkedOffer()` returns a function-local static `std::optional<DisplayOffer>`. It is filled once by the probe and then kept until the process ends. That fits a standalone app. A host, though, can shut JUCE down after the last instance, start it again and open a new display connection, and the old answer would still be reused. Other shared state in the plug-in (the artwork cache, the theme and kit typefaces) is moving to `juce::DeletedAtShutdown` singletons, and the viewability connection already is one. I'll give the offer the same lifetime: a small `CheckedOffer` holding the optional, declared with `JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL`, calling `clearSingletonInstance()` in its destructor. I'll also include `juce_events` for `DeletedAtShutdown`.

A reset hook called from somewhere at shutdown would also work. I prefer that JUCE's own shutdown ordering clears the value, because then no caller has to remember to do it. The minimal single-threaded singleton should be enough, since the offer is probably only asked for on the message thread. I still need to confirm that `displayOffer()` and `probeDisplay()` are never reached from another thread. The singleton is recreated lazily, so a call made after shutdown quietly builds a fresh instance. That is acceptable as long as a later JUCE start is what triggers it.

A test should start JUCE, read the offer, shut down so that `DeletedAtShutdown` runs, start again, and check that the probe runs a second time rather than returning the cached value.